After a search in the event history window, the list can end up showing rows from different moments. When the console's session is lost, scrolling reads the missing rows again from the database as it is now. An export writes whatever the database holds now, and a sorted list has its ordered copy rebuilt. If records were written or deleted in between, the grid or workbook quietly mixes the search's result with later data. Each search's list should stay one consistent picture of the moment it was searched. When that can no longer be read, the window should say so once, keep the rows already shown, and ask for a new search.

Right now a list reads its blocks and its ordered sort copy through worker sessions against the live tables. When the console's sessions are killed, the model reads again. In the kill-and-export test, ReadAll after KillConsole returns every row and the status says the rows are read. In the outage test the status promises "스크롤하면 다시 읽습니다." The only guard is for sorted lists. copyMadeAgainOverChangedRecords rebuilds the copy after the kill and shows it only if it holds the same rows. Otherwise CopyLost fires and the "정렬된 목록을 다시 만들 수 없습니다" box appears. The unsorted list has no guard at all, so a later moment can fill its gaps unnoticed.

The root problem is that a search is not tied to any moment of the database. I want each search to open a read-only consistent-snapshot transaction on its own session and keep it. Unread blocks, the ordered copy of a re-sort and the export all read through that snapshot. Rebuilding and comparing, as the existing copy logic does, catches only some differences. It also leaves the unsorted list and the export unguarded. A snapshot gives one answer for every path: either the search's moment can still be read, or it cannot, and then the only honest step is a new search. So kSearchAgain becomes "검색 시점의 데이터베이스를 더 읽을 수 없습니다. 보이는 행은 그대로 둡니다. 나머지는 다시 검색하십시오." The copy-remade test goes away, because a copy is never remade over changed records.

The held snapshot has a side effect the tests should state. It keeps metadata on SCS_L_EVENT, so an administrator's LOCK TABLES ... WRITE now waits for the list. With lock_wait_timeout set to 2 it should fail with native error 1205. That also makes the old cancel test impossible: its ordered copy can no longer be made to wait on a lock the test holds. I turn it into sortWhileEveryWorkerIsHeld. All workers are held by slow reads, and the re-sort still finishes on the snapshot's session. SortTable is non-empty, the indicator sits on LC_NAME, no box appears, and every worker is still held when it returns.

For the kill, I check what the user would see. Before the kill I note the grid's top row. Then the export finds the snapshot ended: one kSearchAgain box, no file, and the status says "검색 시점의 데이터베이스를 더 읽을 수 없습니다: 다시 검색하십시오". I scroll to a row whose block HeldRow says is not held. That row must stay invalid once no reads are pending, and the top row must keep its text. rowCount stays kEvents, no "스크롤하면 다시 읽습니다" appears, and no second box comes. A fresh search must then read everything, with a sort table again when sorted by name, and the export must write the workbook with only the open-file question.

The outage test changes the same way. Boxes may now be the lost-connection box or kSearchAgain. Both lists keep all kEvents rows, and they say "번째 행부터 읽지 못했습니다. 다시 검색하십시오." This is polled, since the snapshot's end may be reported late. Recovery now needs each list's own search button, not just scrolling. The busy-day pause test expects kSearchAgain once and then a new search after the attempt pause. The lost-sort test expects kSearchAgain once too.

Elsewhere the model's signal becomes something like SnapshotEnded. The state carries the snapshot session and a list of sort tables instead of SortSession. The snapshot statements need a per-dialect unit test. The live count probably needs a key digest so the pane can tell how the database differs from the snapshot. Those parts still need a careful look alongside this test file.